When extraction finishes an entry, it moves the file it wrote beside the entry's name into place with a plain rename. If something appears at that name in the meantime, such as a symbolic link in a folder the run created itself and so never listed, it is silently replaced. The entry should fail with a clear message, the link should stay, and no file should be left beside it. The file written beside an entry must also be known to the interruption cleanup from the moment it exists, so that an interrupted run leaves nothing behind.

Today `CreateBesideAt` holds signals for the whole call with `temporaries::SignalsHeld`. It opens a fresh name beside the entry with `O_EXCL | O_NOFOLLOW`. If the open fails with `ENAMETOOLONG`, it retries under a shorter `vzr.` name. It then wraps the descriptor in a `FILE*` and only afterwards calls `temporaries::Register`. `RenameAt` is a plain `renameat`, so whatever sits at the target name is replaced without a check, including a link planted after the content was written.

Blocking signals for the entire call is heavy, and it still leaves a window that depends on the block being in place. I'd rather reserve a slot in the temporaries table for the name before the open, publish it once the open succeeds, and cancel it if the open fails. Then a handler running `RemoveTemporaries` at any point either finds nothing there or finds the file and removes it. To reserve first, the name has to be final before the open, so I stop relying on `ENAMETOOLONG` and pick the short `vzr.` form up front whenever `leaf + "." + suffix` exceeds `NAME_MAX`. I save `errno` before `Cancel`, because cancelling could clobber it, and only `EEXIST` leads to another attempt. I also drop the `FILE*` and return the raw descriptor. That avoids `fdopen`'s allocation between the open and the registration, and the content can be written at explicit offsets.

That needs descriptor-level helpers next to the stream ones. `WriteAt` loops over `pwrite` until everything is written. A zero-length result is treated as `ENOSPC`, it goes through `RecordFailure` like the other writers, and it honours `InjectedFailure` and recording. `CloseFd` reports a failing `close`. `CopyRangeToFd` reuses `CopyAtOffsets` with a stream source and a descriptor target. `IsFolderAt` and `CreateFolderAt` round out the at-style helpers, and folder creation gets recorded as a Create, so the recorder sees folders made during the run.

For the rename, `RenameAt` gains a `mayReplace` argument. When replacing is not allowed, I use `renameat2` with `RENAME_NOREPLACE`, so an existing target fails with `EEXIST`. Some file systems reject the flag with `EINVAL`. There I fall back to an `fstatat` look that does not follow links and report `EEXIST` if anything is there. If nothing is there, I do a plain rename. That fallback leaves a gap between the look and the rename, and the comment should say so plainly. `temporaries::Release` and the Rename record still happen only after a successful rename.

Every caller of `CreateBesideAt` and `RenameAt` needs updating, and that code still needs a look. Callers must write through the descriptor and close it with `CloseFd`. They must pass `mayReplace = false` where the name is not expected to exist. On `EEXIST` they should check `IsLinkAt`, report "refused to write through a symbolic link: " with the entry name, unlink the file beside it, and fail the entry. Probably that leads to exit code 5, the value both new tests expect from `ExtractAll`. Any other use of the old `FILE*` return also has to move over.

Two tests should pin this down. In the first, a recorder plants a link at `a/f.txt` when a Create is recorded inside folder `a`. Extraction must then return 5, trace the refusal message, keep the link, leave exactly one entry in `a`, and write nothing outside. In the second, a recorder calls `RemoveTemporaries` on every Create. The file beside the entry must already be registered at that point, so the entry fails with 5 and the destination ends up empty.